When the server refuses a registration, the login window reappears at once and the "Account or password error" box sits over it. Meanwhile the splash, which should still read "User logon failed", is gone. When the server sends its reset indicator, the restart is decided while the "Communication error" box is still open. The user should read each message in the right setting. A refused registration should keep the splash and its failure text under the box, and the login window should return only after the box is dismissed. A reset should show the login window with its box, and restart only after the box is dismissed.

Today the session emits `errorReported` and carries straight on. Its own comment says it never waits for the box, and only a close asked for while a box is open is held back, through `m_nOpenBoxes` and `m_bClosePending`. `TLoginForm::ShowErrorBox` always opens the box with the login form as its owner. For a refused registration, the session probably resets the login right away, which is what the existing session test expects: login shown, fields and OK enabled. So the splash with "User logon failed" is replaced by the login window before the user has read the box. For the reset indicator, the reboot's log line and `g_byRestartFlag` probably come immediately, and only the close itself waits for the box.

The cause is that the session has no way to learn that a box was dismissed. I don't want the session to spin a modal loop of its own, because its design is to never block on a box. Instead I'll let it defer one step. `ReportError` takes what should run afterwards (nothing, reset the login, or restart). `OnErrorBoxClosed` runs that pending step and clears it, so a second dismissal does nothing. The login window declares that it answers boxes through `SetErrorBoxesAnswered(true)` in its constructor, and withdraws that in its destructor. Without such a window, a box counts as dismissed the moment it is reported. Headless sessions and the FakeHost session tests then keep their present behaviour, and the session never stalls waiting for a box that nobody shows.

On the form side, `ShowErrorBox` must pick its owner. If the splash is visible, as it is during a refused registration, the box belongs to the splash. That matters because the login form is hidden, and a box owned by a hidden window is the wrong parent. The box's completion callback must call `m_core.Session().OnErrorBoxClosed()` before the existing pending-close check. For the reset case the deferred restart then requests the close after the box is gone, so the `m_bClosePending` path should not hold it back. That ordering still needs a look when several boxes are open at once.

Edge cases include a second `OnErrorBoxClosed` with nothing pending, a form destroyed while a box is open (answering switches off in the destructor), and the splash's dots and status during the wait. The status should stay "User logon failed" and the login controls should stay disabled until the dismissal.

The form tests should pin this down with the real box rather than the test hook. Each test clears the hook with `SetSystemMessageBoxHook({})`, polls the top-level widgets for a visible `QMessageBox`, and then restores the hook. For the refusal I'll build the response with `CFakeLoginServer::MakeRegisterResponse`, using the sequence read from the first sent packet at offset 8 and result 1. The test checks the text, the "Error" title and `parentWidget()` being the splash. It also checks the state is `kLoginIdle`, the splash is visible with "User logon failed", and the form is hidden. After clicking Ok, the form comes back, the splash hides, `c_pBtnOk` is enabled and no box is open.

For the reset, the test first registers successfully with result 0, then delivers `MakeServerReset`. It expects the communication-error text, the idle state and a visible form. After a 50 ms wait it checks that `closed` is still false and the restart flag is still 0. Clicking Ok should then produce the close and a flag of 1. The test resets `g_byRestartFlag` afterwards so later tests start clean. The session-level tests cover the same two paths with the FakeHost, including the log lines.